The drawing window has no way to step back and forward through the pictures that were drawn. A user who has drawn several figures can't return to an earlier state to look at it again or to carry on from it. They also can't see which field values, pen choices and option boxes produced a given step. We want back and forward keys, a history window that lists the steps, and a way to choose a step. When a step is chosen, its parameters should go back into the parameter window's controls, with the same effects a loaded parameter file would have, and nothing is drawn.

The parameter window already knows how to take a parameter file's contents into its controls. HentParameterfil builds a WindowForm over the window and the drawing surface, and the file's load actions then run through files::applyLoadActions. Those actions set field texts, select entries in the pen mode, pen style and pattern lists, and set the option boxes. That path already handles the ordering details, such as the pattern list only being enabled after a pen style is chosen. A history step stored as an engine::StepState carries the same information: the field texts, the three list indices, and the option boxes as an OptionBoxes struct.

Rather than writing each control by hand, useParameters will build the list of actions a parameter file of those values would produce and hand it to applyLoadActions through a WindowForm. That way a restored step behaves exactly like a loaded file, and the two paths can't drift apart. The field texts come first, then the lists in file order, then the boxes. The boxes need a mapping from the files::OptionBox index to the OptionBoxes member. I'll add a table of member pointers, kBoxMembers, in the same order as kBoxNames. Nothing checks that this order matches the OptionBox enum, so I'd like a test for it. I'm passing false for the PutFieldText flag, which I expect means "not a user edit"; how that flag behaves needs a look.

Around this, the window gains historyKey, showHistory and a keyPressEvent. The event filter routes history keys to these, except when a line edit takes back and forward for its own undo. The history window is created as a child of the drawing window and deleted in the destructor. A test should restore a step with a non-default pen style and pattern and check that every field, all three lists and all ten boxes match, and that nothing new is recorded as drawn.